Constants in the library and shortcut code still use the k-prefixed CamelCase style (kMaxThumbs, kMaxThumbBytes, Kind::PageUp), which doesn't match the snake_case used everywhere else. Rename them to the project's snake_case convention so naming is consistent. The thumbnail tests must keep compiling and checking the same limits.

The thumbnail header declares kThumbsFolder, kMaxThumbs (25'000) and kMaxThumbBytes (1'048'576), and the thumbnail tests read the last two. ChecksTheJpegLimits builds a buffer of exactly kMaxThumbBytes. KeepsTwentyFiveThousandByDefault writes one file more than kMaxThumbs and expects prune_thumbs to leave exactly kMaxThumbs. The header is moving to snake_case names, and so is the prune_thumbs default argument. The old names will stop existing, so this test file has to follow.

I considered keeping deprecated aliases for the k-names, but a plain rename is cleaner. It's a naming change only, so the values and the test logic stay as they are. I only swap kMaxThumbBytes for max_thumb_bytes and kMaxThumbs for max_thumbs. The tests still pin that the largest allowed JPEG size is accepted and that the default prune keeps exactly max_thumbs pictures. Other test files that use kMaxIndexEntries, kLogTarget and the shortcut Kind and Modifier enumerators get the same treatment.